The Windows build's resource file carries a single icon group, "A". Explorer shows that icon for the .exe, but the game's own window does not show it: the window's title bar and taskbar entry get a default icon. The library we use looks for its window icon under a group of a fixed name, "allegro_icon", and we don't provide one. The window should show the same 32×32 8-bit icon, made from the pixel map, that Explorer shows. "A" must still be the group Explorer picks up. The resource test should check both groups.

Today the resource test reads the compiled .res and requires exactly two resources. It finds the one RT_GROUP_ICON entry (type 14), checks that its name is "A", and checks its 20-byte directory: a 6-byte header and one 14-byte entry. The header has type 1 and count 1, and the entry is 32×32 at 8 bits per pixel. It then walks every RT_ICON (type 3) resource. Each must carry the id from the group's entry and have the size the entry records, and its pixels must match the pixel map. That shape assumes one group and one image. It cannot describe a resource that also gives the library its window icon.

The library asks for its window icon by the resource name "allegro_icon". Resource names are stored uppercased, so the test should expect "ALLEGRO_ICON". Explorer uses the first group for the file's icon. So "A" has to stay first and the new group comes second. The test should pin down that order, not just that both names are present. I'm keeping both groups pointing at the same pixel map. That way the file's icon and the window's icon can't drift apart.

For the test, I'll stop counting total resources. I'll collect the group resources in the order they appear and require exactly two, "A" then "ALLEGRO_ICON". Each group then gets the same directory checks as before. The matching of icon images changes too. Today any RT_ICON that isn't the group's image fails the id check. Instead, for each group I'll count the RT_ICON resources whose name_id equals that group's id, and require exactly one. That one must have the size the group records and must match the pixel map. The test doesn't need to care whether the two groups share one image or each have their own. The failure message should carry the group's name so a failure says which group is wrong.

The build's resource script still needs a second icon statement under the library's name, and the .ico generation may need a look. The e2e harness is also gaining Wine and installer support. That work is separate, though the installer's DisplayIcon and the Start-menu shortcut probably rely on the same "A" group staying first.